The C++ sources are formatted inconsistently. Access specifiers sit indented by two spaces, trailing comments are preceded by two spaces, and case labels are indented one level inside their switch. Single-statement if/else chains are sometimes kept on one line, and long initializer lists are wrapped arbitrarily. The wanted outcome is one consistent style applied across the code, so that diffs stay about behaviour and not whitespace.

Right now the descriptor header indents public and private by two spaces and puts two spaces before trailing comments, including the one on the closing namespace brace. The matching source file also indents its case labels one level deeper than the switch. The JSON conversion code does the same, and its NestingDepth packs an if/else-if chain onto single lines. None of this changes behaviour, but it drifts from file to file, and every edit risks reflowing neighbouring lines.

I want a single formatter configuration that can be run over every file, instead of fixing spots by hand. Under it, access specifiers and case labels align with their enclosing class or switch, trailing comments get one space, the bodies of if/else chains go on their own lines, and array initializers like the mode-name table in ModeNumberName are column-aligned. The change has to be purely whitespace: the same tokens, and comments such as the note on bitwise float comparison kept verbatim. A build plus the existing round-trip tests for SerializeDescriptor and ParseDescriptor should be enough to confirm nothing moved. A formatter check in CI would probably keep it that way.